When a user types a number into a unit-aware edit and then switches the unit system, the edit shows the same quantity in the new units. Switching back to the unit it was typed in, however, shows a reformatted conversion rather than the text the user actually typed. Back in that unit, the edit should show exactly what was typed, while still keeping the full-precision quantity. A typed quantity too large to hold as a double in internal units must also not be read back as a valid value. The same behaviour should apply to the command dialogs' number fields, rows and coordinate texts.

Today CEditUnit keeps three members for a typed number that a unit switch rewrote: m_strFollowed (the text it wrote), m_strFollowedUnit and m_dFollowed (the internal quantity). In FollowUnits it does nothing if the unit name did not change, or if the text and unit already match what this switch wrote. Otherwise it takes the kept quantity, or parses the text and converts it in with before.ConvertIn. It then writes now.ConvertOut of that value, formatted with "%.15g". GetTypedValue returns the kept quantity only while the text and the unit both still match. OnTextChange clears the unit whenever the change did not come from the switch itself.

The trouble is that the typed text is lost on the first switch. Switching back produces a "%.15g" rendering of a value that went through two conversions, not the user's text. A second problem is that ConvertIn can overflow. GetEditValue then returns TRUE with a non-finite value, and the caller treats it as a real number. The same follow-and-keep logic also exists, slightly differently, in the command number fields (a bare `converted` flag plus a TypedInUnitsNow helper) and in the position text.

Rather than patching three copies, I want one small value type that holds a typed quantity. It remembers the text as typed, the unit it was typed in, the internal value and the text last shown. It offers Follow(text, kind, before, now, shown), Holds(text, unitCtrl), Internal() and Forget(). Follow has to answer the "this switch already wrote it" case itself, because FollowUnits will only keep the check for unchanged unit names. Follow also produces the typed text verbatim when the units now are the ones it was typed in. CEditUnit then just keeps a single m_typed member. It still preserves the modify flag by replacing the whole selection when modified, and it still guards OnTextChange with m_bFollowing so that its own write does not forget the quantity. SetEditUnit forgets the quantity as before.

For the overflow case, GetEditValue checks std::isfinite on the kept value and returns FALSE with 0 when it is not finite. This keeps it from falling through to parsing text that would convert the same way. GetTypedValue stays honest and reports the kept value, which may be non-finite, and the header comment should say so. In the number fields, a kept value should go through the rule's JudgeStored rather than Judge on the text, so range checks apply to the real quantity. AddEdit and BindRow must carry the typed quantity across rebinding, and ShowEdits/ShowEdit forget it. The position text keeps one typed quantity per coordinate and restores the whole typed string back in its own unit. Its include of the number-fields header can probably go.

Edge cases: a text that is not a number, and kind 0, stay untouched. Typing the same text again still forgets the quantity, because the change notice comes from the user. A repeated notification for the same switch must not convert twice. Several switches through different units must keep every digit of the original quantity.

Tests should cover the following. A value typed in one unit, switched away and back, shows the exact typed string. GetEditValue returns the identical internal value after any number of switches. Editing the text drops the kept quantity. The modify flag survives a switch. A huge value typed in a large unit makes GetEditValue return FALSE. The dialog fields and coordinate texts should get the same cases, including a kept value outside the rule's range being refused.